In the quotes grid, a quote's ID can be given to a new quote after the old one is deleted. If another copy of the program deletes a quote and then stores a new one, possibly for another security, that new quote can take the deleted quote's ID. A close then typed into the stale row overwrites the other security's quote, and deleting the stale row removes it. The grid should instead say the quote is gone, as it does for a deleted quote whose ID is unused, and leave the other quote untouched.

Today updateRow sends one UPDATE per table and key, of the form "UPDATE table SET … WHERE key = ?". The only thing it binds for the WHERE is the key value the grid read. deleteRecord works the same way, with "DELETE FROM deleteTable_ WHERE deleteKeyColumn_ = ?". The only protection against another copy's deletion is the affected-rows check that feeds `gone`. If the ID has been handed out again, that check finds one row, and the grid writes into someone else's record without any warning.

The cause is that for Valori the key alone does not identify a quote. A quote is its security's quote of its day. The fix is to let the model take a list of extra fields that name a row together with its key, and to add them to the WHERE of every identity-checked UPDATE and of the DELETE. The values bound are the ones the grid holds for the row. Then a recycled ID matches no record, the existing gone path takes over, and the user gets the "not stored" message. I considered comparing every column the grid read, but that would treat ordinary concurrent edits as deletions. A fixed, configured set of fields keeps the meaning narrow. The caller in f_grid sets RNTitolo and Data for Valori.

I'll use "IS ?" and not "= ?" so that a NULL identity value still matches on engines that accept IS for any value. Whether the engine in use does needs a look, but Valori's fields are probably never NULL anyway. Any field that columnOf cannot find in the result is skipped, both in the condition and in the binding. The two helpers must walk identity_ in the same order with the same skip, or the positional binds will drift. The key's bind stays in its place ahead of them.

There is one trap in commitRows. After afterWrite_, updateRow runs again with the `more` values on the row this same write just stored. That first write may have changed Data itself, as with a changed day of a typed close, and rows_ may still hold the old day, so an identity check there would wrongly report the row as gone. That call therefore gets a false flag. The new parameter defaults to true so other callers keep the check. Whether any other caller writes right after its own write still needs a look.

A new row raises its own problem. insertNewRow fills in the new key from lastInsertId, but the row's identity fields in rows_ may be missing, because the insert defaults supply RNTitolo without the grid showing it. So after the insert I'll copy each identity field from the inserted values into rows_, matching names case-insensitively. Later edits and deletes then bind what the file actually holds.

The test should reproduce the scenario. Another copy deletes Alfa's quote of 05/01, which holds ID 7, and inserts a quote for security 8 that takes ID 7 again. Typing a close of 15 into the stale row must show the gone-quote message for 05/01/2002. Security 8's close must stay 20, and no row anywhere may end up with Chiusura 15.